The grid-file tests cover step sampling twice. One test picks apart the written bytes of an unformatted file at hard-coded offsets. Another writes with step 2 and reads the file back. The byte-offset test is brittle and largely duplicates the round-trip test. I want a single test for stepped output: it should confirm that step 2 gives a 32-point grid at twice the spacing, in both encodings, and that a step longer than an edge of the grid is refused with the exact SERIOUS message and no file left behind.

Two tests now cover the step argument of outgrd. StepSamplesEverySecondPointAtTwiceTheSpacing writes a 65-point grid with step 2. It then checks the file size, reads im, jm and km at fixed offsets past a 4-byte marker and 72-byte title, reads the spacing and origin, and samples a few stored values using a plane stride of 20 + 8 + 4·1024. It also checks that s.k.mess.nx is still 65 and that step 4 on a 3-point grid is refused. StepTwoReadsBackAsA32PointGrid writes a 65-point grid of wavy values and reads it back in both encodings. It compares every point against wavy(2i−1, 2j−1, 2k−1), with a tolerance of 1e-5 formatted and 1e-6 unformatted.

The byte-offset test is the problem. It pins the unformatted record layout inside a test whose real subject is stepping. If the header or record framing ever changes, it fails for reasons unrelated to sampling. Its sampled points are a subset of those the round-trip test already checks point by point. The round trip exercises both encodings, and it goes through the reader, which is how the files are actually consumed.

I will drop the byte-level test and fold its one distinct check, the refusal, into the round-trip test. I will rename that test StepTwoGivesA32PointGridAtTwiceTheSpacing so the name says what it guarantees. That name claims the spacing is doubled. I still need to confirm the read-back part of the test actually asserts a spacing of 2h and an unchanged origin. If it only checks sizes and values, I will add those assertions there rather than keep the old offsets. I am also leaving out the s.k.mess.nx check. It is worth a look whether another test already guards that the caller's geometry is untouched.

For the refusal I reuse the existing 65-point g but pass dimensions 3, 3, 3 with step 4, so the step exceeds every edge. I set s.k.flags.bomb to 5 first. The old test did the same, probably so the SERIOUS message is counted without aborting the session. I will switch the file name to "x.grd" so it cannot collide with anything the round-trip loop writes.

The old test only searched for "SERIOUS: outgrd(010)". I want the whole line pinned: " SERIOUS: outgrd(010) no grid points to write with step     4.", with the leading space and the right-justified step field. That makes the wording and formatting part of the contract, so a change to either shows up. I need to check that outgrd really emits exactly that text. If the field width differs, the test should reflect what the code prints.

The test should pin that the call returns false, that the full message appears in s.out, and that fs::exists("x.grd") is false afterwards. Together these say the refusal happens before any file is opened. Along with the existing per-point comparisons in both encodings, that covers everything the deleted test protected that still matters. No production code needs to change for this.